Server text has two problems. Any byte above 0x7F is drawn as a dot, so accented and non-Latin text from servers that send UTF-8 or a legacy single-byte encoding cannot be read. The escape parser also understands only "ESC [ digits m" and "ESC c". A sequence with several parameters, private or intermediate bytes, or an OSC-style control string is ended early, and the rest of it appears as garbage text. What is wanted is for high bytes to be decoded in an encoding that can be chosen per connection, with automatic detection by default, and for escape sequences to be framed the way terminals frame them so that none of a sequence ever shows as text. A runaway sequence must not swallow unlimited input.

Today the stream keeps three pieces of escape state: `in_escape_`, `reading_parameter_` and a single `uint32_t parameter_`. In `escape_byte`, any byte after ESC other than '[' ends the escape. Inside "ESC [", every non-digit ends the sequence, and only 'm' applies a colour through `apply_colour_code`. Digits are accumulated as hexadecimal, so "31" becomes 0x31. A ";" therefore leaves everything after it on screen as text. Outside escapes, the byte table sends every byte at or above 0x80 to the `dot` class.

I want to replace the booleans with an explicit state machine: none, escape, intermediate, csi, string and string_escape. That follows how terminals frame sequences, which is the only reliable way to know where a sequence ends.

In csi, parameter bytes include digits, ";", ":" and the private "<=>?", then intermediates from 0x20 to 0x2F, then a final byte from 0x40 to 0x7E. After a bare ESC, an intermediate leads to a final byte, and ']', 'P', 'X', '^' or '_' open a control string that ends at BEL or at ESC backslash. An ESC outside a string restarts the sequence. Inside a string, an ESC moves to string_escape, because it may be the start of the terminator. Any other control byte, or a byte at or above 0x7F, abandons the sequence and becomes text again. To allow that, `escape_byte` returns a three-way result of consumed, terminal_reset or text instead of a bool, and the caller re-handles the byte when the result is text.

Sequence length needs a bound. `sequence_limit` is 256 bytes for ordinary sequences and `string_limit` is 4096 for control strings. The byte that crosses the limit is treated as text, so a hostile stream cannot keep the parser consuming forever. Parameters are kept in a fixed array of `max_parameters` (32) 16-bit values, with a count.

I keep `hex_parameter_` alongside the array because the old single-parameter reading, where digits are read as hex, must still work for existing servers. `several_` records whether a ";" or ":" appeared, which lets the colour code choose between that reading and the list reading described in colour_codes.h. `not_colours_` suppresses colour handling when private or intermediate bytes appear, since such a sequence is not SGR.

For charsets, the pipeline owns a `text_charset` because one connection's text may go to several streams. `feed` sets `active_charset_` from the pipeline if there is one, otherwise from the stream's own `charset_`, so a single call decodes consistently. A `utf8_decoder` member carries multi-byte state across calls, just as escape state already does, since a character can be split across reads. The default is `automatic`, and it is probably what the display's client-text path also relies on. The `dot` byte class becomes `high`, which hands the byte to the decoder. Downstream, piece splitting must not cut a character, and that is why `utf8_cut` is used in show_line.

The fuzz target gains a charset selection in bits 4 and 5 of byte 4. It also gets a reference parser in its own header that runs byte by byte. The tests should pin down several things:
- sequences cut at every position behave like unsplit ones;
- a multi-parameter SGR leaves no residue;
- private and intermediate sequences are swallowed without effect;
- an OSC string ends at BEL and at ESC backslash;
- the byte that crosses a limit comes out as text;
- a control byte in the middle of a sequence is printed;
- UTF-8 split across feeds decodes once, and invalid bytes fall back under automatic.